Today the unsaved-changes mark in the window title does not follow a result as the official types it in. It appears only after a timed wait. It should appear at once, as soon as the result is entered. Otherwise the title can briefly claim the match is saved when it is not.

The title test sets a hit count straight into kilpailu(), raises Muutettu by hand, and then polls isWindowModified for up to 5000 ms. That tells me the mark is driven by something that notices the change later, probably a timer. It is not driven by the entry itself. The entry dialog writes into the Kilpailu directly, so nothing is told when a value changes. Routing all edits through a MatchSession fixes this. The dialog then takes the session, and every edit goes through session.edit. That one path lets the window update its modified state immediately, and editingFinished can close an undo step. I prefer this to polling harder or adding more flags, because the session already records edits for the log.

The test should then drive the real path. It opens the entry dialog on Aalto and types 9 into the BBPRKana field. It then checks isWindowModified with no wait at all, and closes the dialog before the save and screenshot steps. Other tests that poke Kilpailu directly or use ChangeRecorder probably need the same move to the session.